When settings cannot be saved or loaded, nobody is told why. A failed save is silently dropped at exit, and choosing a game folder reports only a vague "cannot be written" with no real cause. A file that is too large or unreadable on load gives no reason either. Also, a save that finds another writer holding the lock should not be able to keep a closing program from ending. Failures should name the path and the reason (read-only, not a regular file, too large, would grow too large, locked too long) so users can fix them.

Today WriteProfileStrings and WriteProfileString return a bare bool. Inside, MayReplace collapses every refusal into false, and ReplaceFile builds its own Failure_T and throws it away. Load keeps only a ProfileState, not the reason behind it. So callers have nothing to report: SaveSettings ignores the result entirely, and ChooseGameFolder makes up a System failure with errno 0 and a generic detail. I also need to check how long a save waits on the lock file. A writer that never releases it must not hold up a closing program, so I want a bounded wait with a default of 5000 ms and a setter, so tests need not wait that long.

I'll pass an optional Failure_T* why, defaulting to nullptr, through the write calls rather than changing their return type. Existing callers such as WriteProfileInt keep compiling, and the calls that care can pass one. For load, I'll store the failure next to the state and expose it through a const accessor, matching how LoadedState works. I'll thread Failure_T through ReadProfile, MayReplace and ReplaceFile so each refusal gets its own text: not a regular file, read-only, larger than 1 MiB. The header comment has to list the new false cases, namely a change that would push the file past the limit and a lock held past the wait.

Edge cases: a file read whole but one byte below the limit or exactly at it, which a change would push over, must be refused with "would become larger than 1 MiB". A lock file that is a symbolic link must be refused, not followed. A device reached through a link is named by its target. The table test should check each case's exact path-and-reason text, that the file is left byte for byte as it was, and that an absent file carries no failure.